The document product picker still adds products to a purchase document that has already been booked, though the purchase window's quick entry refuses them. Picking products into a booked purchase should be refused with the same warning, so its lines no longer change after the stock has moved.

Today DocumentProductPicker::confirm opens a transaction and, for Document::Purchase, inserts the picked products into purD for the document number. It never looks at the document's 状态 in purM. So a closed purchase can gain lines after the stock has moved. The monkey test's invariant (stock changes only through booked documents, once each) probably depends on this path being closed as well.

I check the status inside the transaction with a row lock through m_db.dialect().forUpdate(). That way a concurrent booking cannot slip in between the check and the insert. I reuse PurchaseStatus::isClosed and PurchaseStatus::noMoreProducts, which quick entry probably uses too, so the rule and the wording stay in one place. The warning Refusal returns before any insert. Whether the transaction then rolls back on scope exit needs a check. If the document number is missing, scalar probably gives an empty status, which should not count as closed. A test should pick products into a booked purchase, expect the warning and check that the purD row count is unchanged. It should also confirm that an open purchase still accepts picks.